Helpers such as UpdateBoundField, and the link, export and settings-file routines, report success or failure as the integers 1 and 0. Callers and tests then compare against exact numbers, which reads poorly and invites values other than 0 and 1. These results should be a plain yes/no. Existing behaviour must otherwise stay the same.

The tests for UpdateBoundField check its result with QCOMPARE against 0 or 1. This happens when a refused text is replaced and a second update finds the field unchanged. It also happens when a 300-character name is cut down to 17 characters and still counts as a change, and when the widget or the binding pointer is null. Once the helper reports a yes/no result instead of an integer, these comparisons pin down a number the function no longer speaks in. QVERIFY and QVERIFY(!…) state the real contract: a change happened or it did not. The same switch is needed in the other suites that check Open, ReadAllCommands, SendAllCommands, ExportText and the settings-file load and save routines, and in the baud-rate dialog's detection lambdas.

The cases to keep are the no-change path after a refused edit, the truncation path that reports a change, and the null-widget and null-binding guards returning no change. The explicit UpdateBoundField<GroupSettings> call with null settings still compares its result with 0. I need to check that this comparison still compiles and means what it should with a yes/no result. It should probably become a QVERIFY(!…) like its neighbours.